Smoothing an image with an arbitrary kernel or a mask through QelSmoothEx is much slower than it should be. Every output pixel is built shift by shift in plain scalar loops, one channel after another. Each part also keeps a whole plane of weights, even though most rows share the same weights.

I want this path to run substantially faster and to use wide vectors on CPUs that have them. The results must stay bit-for-bit identical to today's for every kernel, mask, channel count and thread count, on machines with and without AVX2, because callers compare outputs exactly.

Today AccumulatePart loops over the channels, then over every row of the part. For each shift it checks whether the row lands inside the image's box in y, z and t, clips the shift's column range, and adds the terms one at a time. While handling channel 0 it also builds the weights, in a plane sized to the whole part. Then it divides. The real cost is the inner loop: one short scalar pass per shift per row. The weight plane also duplicates a lot of work, because the weights depend only on which shifts reach the row, and for interior rows that is every shift.

The problem is that none of this vectorizes across shifts. The module already has ConvRun, and probably the wide ConvRunWide too, which sum a list of (offset, weight) entries over a run of pixels in entry order. So I will restructure the work row by row. For each row I compute once which shifts are inside. The column ranges from[k] and to[k] do not depend on the row, so I compute them before the loops, together with the middle range ma..mb that every shift reaches.

Rows that not every shift reaches get their own weight row. Rows that all shifts reach share a single `full` row that is built lazily once. The weights are then shared by all channels instead of being computed only in channel 0.

For the sums in each channel, the edge columns go shift by shift. The middle columns go through ConvRun. Each pixel therefore still gets the same terms, in shift order, starting from zero, so the values should be bit-identical. That is why I use this split instead of reordering the loop around shifts or blocking differently: any other order would change the floating-point sums.

For the wide version I compile the same template under a target attribute, with `arch=x86-64-v3,no-fma` so that no fused multiply-adds change the rounding. At run time I choose it with WideVectorsP.

Masks now take the same term path, A::Store(A::Term(wk, src[i])), instead of a plain cast. I still need to confirm that this gives exactly the same values for a weight of one. The mask division becomes branch-free: a zero weight divides by one, and since such a sum is 0.0 it stays 0.0.

There are several edge cases:
- ma > mb happens when the part is narrower than the spread of the shifts. In that case every column takes the per-shift path.
- A row that no shift reaches gets all-zero weights and zero sums.
- A kernel whose box does not contain the origin shifts every source in the same direction, so the middle range can become narrow or empty.
- The entries' offsets are taken from Displacement(b, 0) relative to the row's first pixel. They are only dereferenced inside from..to on rows that are inside, so they never read outside the image.

I also pass QelPartCut::Horizontal to QelRunParts. Each part then probably covers whole rows, which keeps the middle run long. The empty-part check moves into the lambda, and the per-part weight vector goes away.

The tests should run every kernel and mask case both with the wide path and with the baseline vectors forced, at 1 and 8 threads, and compare bit patterns against the reference. They also need a kernel box that lies entirely off the origin, such as x 2..4 and y 1..3. The existing images should keep covering both a wide case, where the middle run is long, and a tiny 3×2 cut, where it is probably empty.